The list of network port addresses behaves badly with imperfect files. The same port written twice, or spelled differently (say, with the scheme in capitals), shows up twice in the list. Adding an address already present in another spelling is accepted. A file full of junk, up to the size limit, turns into one huge error message with every bad line quoted in full, and control characters in those lines break the message apart. Wanted: each port listed once, duplicates refused whatever their spelling, and a short, readable report of skipped lines.

Today `NetPortList::load()` splits the whole file into a `QList<QByteArray>`, converts each line from cp1251, trims it, and passes every non-empty, non-comment line to `NetAddress::parse`, which hands it straight to `QUrl` in strict mode. Each line that parses is appended as its own entry. Each line that fails adds one problem string that quotes the line whole, with no limit on how many there are. `append()` refuses a duplicate only when the trimmed raw bytes of an existing line equal the new line byte for byte. So "rfc2217://host:1" and "RFC2217://host:1" count as two ports, and `load()` never looks for duplicates at all.

Comparing text is the root of the duplicate problem, so I will compare what an address means instead. `NetAddress` gets an `identity()` made from the parsed protocol, host and port. `load()` keeps a set of the identities it has listed and skips a line silently when its identity is already there, so the first spelling wins and keeps its text. `append()` parses each existing line the same way and refuses the new address when any identity matches. Lines that do not parse, comments included, never match. Whether host case is folded depends on what `QUrl` returns for the host. That probably needs a look, but the scheme at least becomes case-blind. I could lowercase the raw text and compare that, but that catches only one kind of respelling, while comparing parsed addresses catches every form the parser accepts.

For junk, I would rather not run `QUrl` on a megabyte of rubbish. `parse` will first refuse any text longer than `kMaxAddressLength` (300 characters, safely above the 253 a host name can have). It will then refuse anything that does not start with "rfc2217://" or "tcp://", ignoring case, and give the usual scheme hint. Most junk is rejected at that point, without the parser. Both checks also guard `append()`, since it parses the same way.

The report gets a cap. A new `skipped()` helper records at most `kReportedLines` problems and counts the rest in `m_unreported`. `load()` resets that count and, when any were left over, closes the report with one line giving how many more were skipped. The quoted text passes through `shown()`, which keeps the first `kShownLength` characters, puts U+FFFD in place of each non-printable character so a stray control byte cannot break the message's lines, and adds an ellipsis when it cut the text. Those two constants go in the header along with the new members.

Splitting the file into a list copies every line. A small `forEachLine` over a `QByteArrayView` yields views numbered from 1 instead, and `load()` and `append()` share it. Line numbers stay as before. A final '\n' no longer yields a trailing empty line, but that line was skipped anyway. '\r' still goes away in the trim, now inside `lineText()`, which both callers use so they read lines the same way.

Tests should pin down the following. Two spellings of one address load as a single entry, keeping the first text, and produce no problem. `append()` refuses an address present in another spelling. A line over the length limit is skipped with its own reason. More bad lines than the cap yield exactly the cap plus the summary line with the right count. A control character in a bad line appears as U+FFFD, and a long bad line is cut with an ellipsis. A file ending in '\n' and a file with "\r\n" line ends number their lines correctly.